The JSON scanning helpers in the Xray log-path cleaner are private to that file, so other service code cannot reuse them. A second Xray config filter now needs the same tolerant reading of keys, values and objects. It should share these helpers instead of copying them.

The log-path file keeps its whole hand-written reader in an anonymous namespace: SkipIgnorable, string decoding, key folding, ReadMembers and the Member struct. I now need the same reading in a new filter that drops unsafe members from an Xray config. That filter calls ReadMembers, DecodeString, FoldsTo, SkipValue and SkipIgnorable and works on Member records. Copying the reader would leave two parsers that can drift apart on comments, escapes or key case. So I'm moving these helpers into a named xray_json namespace. Member moves into a shared header, xray_json_reader.h, which both files include. The header still has to declare every helper the new filter uses.

In this file I add `using namespace xray_json`, so RemoveXrayLogFilePaths keeps calling the helpers unqualified and its behaviour stays as it is. npos now sits inside xray_json, so I need to check that it doesn't clash with the new filter's own npos. The existing log-path tests should still pass without changes.